The test sources don't match the formatter's output. There are spaces after `defined` in preprocessor conditions, padded gaps before trailing comments, a stray blank line, and hand-wrapped structs and lambdas. The tests should read exactly as the formatter would write them, so running it produces no churn and style checks pass.

This audio-thread heap test file guards its checks with `#if ! defined (__SANITIZE_THREAD__) && ! defined (__SANITIZE_ADDRESS__)`, written with a space before the parenthesis. It also pads the comment after the `getActiveTuningName` expectation with three spaces, and leaves two blank lines after the anonymous namespace. The formatter writes `defined(` with no space, puts one space before trailing comments, and collapses the double blank line. That is all this file needs. No test logic, expectation or guard condition changes, so the tests behave as before.

The same cleanup has to reach the sibling test files. There the formatter also expands a one-line struct, re-wraps long streamed failure messages, re-indents a `clang-format on` marker, and puts lambda braces on the same line. I'm applying its output as-is rather than tuning the style config to accept the hand formatting. Nothing new needs a test. The check is that the formatter leaves these files unchanged and the suite still builds in both plain and sanitiser configurations.